The first pass splits a title into parallel segments on the assumption that every frame costs the same to encode. Real titles are uneven: a quiet first half and an action-heavy second half leave one job finishing long after the others, and the cores sit idle. The segment borders should follow how much encoding work each part really holds, so that all segments end at about the same time. The cost estimate should come cheaply from the source itself, without decoding it. When no such estimate is available, the split should stay exactly as it is today.

Today FirstPassStarts(frames, jobs, decodeShare) balances segments by frame count alone, charging each later segment decodeShare per frame it has to decode before its start. First calls it with an estimated frame count, UsableCores(), and 0.2 or 0.4 depending on FrameLocal(words.chain). Uneven content defeats this: a segment holding hard frames runs long. I want an overload that takes a per-frame work vector and keeps the same job count, so the segment count stays clamp(frames / 50, 1, jobs), and the same decode charge per preceding frame.

For balancing I could try to extend the closed form of the frame-count version, but with arbitrary costs there is none. Instead I binary search a time limit: a greedy cut fills each segment up to the limit, counting decodeShare times its start plus the work of its frames, and always takes at least one frame. The limit is feasible if it yields no more than count segments. Sixty halvings between 0 and total work are plenty, and the final cut at the high end gives the borders. With uniform work this should land on the same second border as the old function. Cost comes from ffprobe packet sizes in decoding order, which is cheap. FrameWork spreads them evenly over the output frames, since decimation means fewer frames out than packets in. It averages over a window of about a second (12 packets on each side) so key frames and B-frames don't dominate, and maps each frame to 0.5 + 0.5 × local mean / global mean: half fixed, half by bits. An empty size list or a non-positive mean falls back to all ones, and a frame count of zero or less gives an empty vector.

Tests should check that segment times agree within a small tolerance for flat, easy-then-hard and hard-then-easy costs, that uniform work matches the old split, that FrameWork yields 0.75 and 1.25 at the ends of a 100/300 size step, and that FrameWork falls back to ones when the size list is empty.